Voxelising a mesh is slow because the innermost per-voxel loop in `voxelise` runs a 128-bit multiply and compare on every cell to decide whether it is outside the plane band. Most cells sit well inside the band and clearly pass. Voxelisation should get cheaper on large grids. The set of cells kept or skipped must stay exactly the same.

Today, for each x the loop computes `plane = rest + step * x`. It skips the cell when `reach > 0` and `i128{plane} * plane >= reach`. Before the loops I already work out integer roots. `root` comes from `isqrt64` of the normal's squared length, scaled down by `shift`, and is only corrected upward. `bandRoot` is rounded up to the ceiling of the square root of `unheld.plane2`. Together they give `limit`. I want a cheap threshold `sure` built the same way but from lower bounds: |plane| below it must fail the squared test, so the wide multiply can be avoided. Checking `plane >= sure || plane <= -sure` first lets the common inner case bypass the 128-bit work.

For `sure` to be a true lower bound, `root << shift` must not exceed the normal's length. So I also correct `root` downward in case `isqrt64` overshoots; the existing upward loop then lands on the exact floor root. For the band I use `bandFloor`: `bandRoot` itself when `plane2` is a perfect square, otherwise `bandRoot - 1`. This probably relies on `reach` being at least `plane2` times the normal's squared length. That still needs a check where `reach` is computed, since the shortcut is only sound if it holds. If `plane2` is zero, `sure` is zero and every cell takes the full check, which is fine. A test should voxelise meshes with large normals that force a nonzero `shift`, with non-square and square `plane2`. It should confirm the grid matches the full-check result, including cells exactly at `±sure`.